With `--gpu auto` or `--gpu require`, the host simulator cannot tell whether the module really cast a frame on the GPU or quietly fell back to the CPU. It also cannot tell why.

`--gpu require` should fail with the module's own reason, for example a kernel compiler log, and write nothing. `auto` should report where the frames were cast.

Today the host offers modules "Stratova GPU Choice Suite" version 1. Through it a module reads the user's device choice and nothing flows back. The frame renderer falls back to the CPU silently: gpu_backend's createObjects and dispatch just return null or false. So the CLI has no basis for enforcing `--gpu require` against a frame that ended up on the CPU.

I'm declaring gpuChoiceSuite2 next to gpuChoiceSuite1 and registering it in findSuite under version 2. It carries both the choice and a caster report. Version 1 stays, because modules built before version 2 still ask for it; changing version 1's table in place would break them. On the module side, FrameHost gains reportCaster, and HostFrame forwards it through the suite. The hostsim CommandContext and RenderResult hold the caster, defaulting to Unreported, plus whyNotGpu. The backend functions also need a whyNot string to fill in.

Tests should pin two things. First, `auto` prints a "GPU:" summary and `off` prints none. Second, `require` against a module with a deliberately broken kernel exits 1, quotes the glslang log, and leaves no output file.